"Export book..." can only write the marked documents, and refuses to run when nothing is marked. Users want to export the selected document together with its whole branch instead, even when that branch is not expanded in the tree. Marked documents should stay the default whenever any are marked.

Today ExportBookActionExecute collects the marked documents with CollectMarked. It throws "No document is marked" before the file dialog opens, so that no empty book gets written. The dialog then only asks for a path. There is nowhere to say "export this branch," so the only way to get a subtree into a book is to mark every node in it. I want the form to carry the export scope and whether a branch is on offer. The dialog setup can then show a choice bound to that scope. A test that replaces AskExportBookFile can also read what was offered and change the scope, without any real dialog being involved.

On the edge cases. If nothing is marked and nothing is selected, the error stays. If nothing is marked but a document is selected, the branch becomes the default. The branch entries should probably come from the database rather than the tree widget, because collapsed children may not be loaded. Tests should cover three things: a collapsed branch exports in order with its descendants, marked documents win by default, and choosing the branch overrides them.